When the line to the receiver is lost, the port is reopened, or the program is ending, a running BITE or channel-list read can keep working or send RCL into a link that is no longer its own. The receiver can also be left waiting for an RCL. Runs should stop cleanly in these cases, and each RCL the receiver waits for should be sent once while the line still works.

Today the channel-list loop only checks `PanelState != Panel::Off`, and the BITE run only checks for a stop, a changed panel state or `ProcessExitRequested()`. Neither notices that `ClosePort` has dropped `SerHandle`. Neither notices that the port was closed and opened again while it waited in an event. A stale run could then go on over a fresh opening, or end with `Exchange(CMD_RCL)` on it. I want one predicate, `ReceiverReachable(opening)`. It requires a port, `SerHandle > 0`, the same `portOpenings` count the run captured at its start, a panel that is not off, and no exit pending.

I also want the device object to remember that the receiver awaits RCL. `SendRcl` clears that note and sends RCL. `ClosePort` clears it too, because nobody can answer the receiver once the port is gone. Power-off and exit can then probably send the pending RCL while the line still works, and the runs just stop. The callers in the BITE and channel-list code switch to these helpers, and they capture `PortOpening()` at the start. Tests should check three things: RCL is not sent twice after a power-off mid-run, a run stops when the port reopens, and an exit ends the run quietly.